Handlers that close their own window crash or misbehave. When a command button, a menu item or a timer handler unloads the window it belongs to, the toolkit keeps using the control after it is gone. A timer even writes to its own state once the tick ends. Unloading a window from its own handler is normal classic-desktop practice and must work, so these three paths need fixing. Repainting is also slow on large screens. Stretched pictures should be sharp on high-DPI displays, and a stretched picture with no transparency should not have the background painted underneath it first.

Today the clicked and triggered connections of CommandButton and Menu call Program::Dispatch(click_) straight from the lambda. click() does the same. The handler runs while it is still stored in the control's own member. If it unloads the window, the control is destroyed and so is the std::function that is executing. My fix is to copy the handler into a local before dispatching, and to route both connections through click() so that only one path needs the copy. For the button this also means the isEnabled check applies on the signal path. Qt only emits clicked for enabled buttons anyway, so nothing changes there.

Timer::tick is worse. Its guard struct holds a reference to running_ and sets it false on scope exit, which writes into a destroyed Timer if the handler unloaded the window. A plain copy of the handler is not enough here. I give the timer a shared flag that the destructor sets false, and the running tick holds its own copy of it. The guard only clears running_ while the flag is still true. The handler is also copied into a local, as for the buttons. The comment in the header should say that a handler may unload the timer's window.

For painting, the window now clips to one exposed rectangle at a time and skips filling the background under opaque controls. That has two consequences for Image. First, Image::paint must intersect its own clip with the window's instead of replacing it, otherwise it would draw outside the rectangle being repainted. Second, Image needs to report the area it fully covers. That area is the pixel rect, but only when the image is stretched, the picture is not null, and the image has no alpha channel; otherwise it is nothing. A non-stretched picture may not fill its box, so I leave it out. The window only trusts these rects at whole-numbered scales. Separately, the stretched scale now takes the painter device's devicePixelRatioF, so the pixmap matches real pixels on high-DPI screens. Picture::scaled needs an overload for that, which I still have to check.

Tests should cover three cases, each unloading the window from inside its own handler without a crash: a timer handler, then a button click and a menu click. The next tick after reloading should still run. For opaque rects, a stretched transparent picture must report none, and a non-stretched one too.